Each request head is capped at kMaxHeaderBytes, but nothing caps what all unfinished heads hold together. Many connections, each sending most of a large head and then stalling, can fill the server's memory between them. The server should bound the combined memory of partially read heads across all connections to a few tens of MiB. Ordinary heads of a few KiB must always proceed, even when that shared bound is reached, so that normal traffic is not held back by a handful of large ones.

Today ServerCore carries the handler, the header timeout and the registration state under `mu`, and the only limit on a head is the per-head kMaxHeaderBytes. The cost of one connection is bounded, but the total is that bound times the number of open connections. Lowering kMaxHeaderBytes would shrink the total, but it would also reject legitimate large heads. What is missing is one shared count, owned by ServerCore, against which every connection charges the head it is reading.

I'll put a byte budget of 32 MiB on ServerCore and give each head reader a small RAII share object that holds a reference to it. The share tells the budget how large its head has grown, and it may also shrink. Only the bytes beyond the first 16 KiB are charged, so small heads never touch the budget and cannot fail. The share returns everything on Release and in its destructor, so early returns and aborted connections cannot leak budget. If growth cannot be taken, the share keeps what it already had and reports false.

I'll do the accounting with an atomic and a compare-exchange loop, not with `mu`, so that reading a head does not contend with registration. The limit check compares against `limit_ - min(used, limit_)`, which does not underflow. A refused take leaves the count untouched. The reading code still needs a look: it should update the share as its buffer grows, release the share once the head is complete, and decide what a refusal means, probably failing the request the same way an oversized head does.

Tests should pin down the following:
- A refused take changes nothing.
- A head under 16 KiB always succeeds on a full budget.
- Shrinking returns bytes.
- Destroying a share brings `used()` back to zero.
- Concurrent holders never push the count past the limit.